Pressing Next on the wizard's End page does not start anything yet. It only shows a message naming the mode that would start and then goes back to the Begin page. The wizard should really run the chosen mode. It should prepare the word sets and model configuration files in the work directory, configure and start the hosted DTW comparer, HMM viewer and analyser or the external programs, and stay unusable while a modal step runs. In run-time mode it should hide itself behind a small restore window. Until then the workbench cannot do the work it walks the user through.

Today the End page's Next disables the button, tells the host the model changed and calls RunMode, which only reports the mode. ReadModelEdf answers a single yes-or-no question: does the work directory hold trained models. showNoModels then shows one fixed message. Nothing checks the run-time ("other") page before moving to End. A new work directory name typed on page 5 is accepted even when a folder of that name already exists. WizardHost has processEvents and modelChanged, but no way to show the model-parameters dialog or a restore window.

To run a mode, the wizard needs several things it lacks now. It needs the three hosted controls. These are owned by the program, so I hold them as plain pointers set through setControls, and any of them may be null. It needs to write the .LB/.PR word sets from a vocabulary's .LAB/.PAR, using the ticked features. It needs to write STATWALK1.EDF and STATWALK2.EDF, configure the DTW comparer with LoadMode, and start programs with or without the watch. I split RunMode into private steps: a preflight check, the steps themselves, one place that stops the mode with a reason, a helper that turns a ControlResult into go or stop, and a helper for working copies. A failure in any step then ends the same way.

A hosted control's window can be modal. While it runs, processEvents may deliver clicks on the wizard itself. So I add a busy flag that turns the buttons off, makes Next on the End page return at once, and makes an end request wait until RunMode returns. Guarding only in the host would miss requests that reach the wizard directly. I also put a note on processEvents that user input waits until the wizard is idle again.

RunMode has to know whether this pass creates a new vocabulary or a new directory. Reading the option controls again at run time is fragile, because they can change after Next. Instead I record the name fixed at Next on the new-vocabulary page and on the work-directory page as an optional, and clear it on Begin again and Load. On the work-directory page I also refuse a name that findFileName finds already present, in any letter case. Otherwise an existing folder and its files would be taken over. ReadModelEdf grows an optional reason. When a copy exists but cannot be read whole, the user is told what is wrong with it, not that there are no models. On success it also fills the wizard's features, states and mixtures and the model-parameters dialog's labels and feature ticks. On failure it changes nothing.

Edge cases I have to handle in MakeLbPrFiles: an unreadable .LAB or .PAR, a cell that is not a number, a length below 1, a word whose frames fall outside the .PAR, and a write failure. In each case it writes nothing and gives a reason. The .EDF writers print their report line only on success. SetAppPathOnControls calls the DTW comparer, the HMM viewer and the analyser in that order, and reports a refusing control in a message box. runTimePageProblem accepts number boxes of at most 9 digits. It requires a window message with a caption and a number of at least 1024 that is not one of the workbench's own, and a result file name that can be a file. Next on that page refuses otherwise.

The window test should pin down the DTW pass. While LoadDTW runs, Next, Begin again and the tabs are all off. No message box appears, dtw.LoadDTW() is the last control call, s1.PR exists in the work directory, and afterwards the wizard is back on Begin with Next on and the mode kept. The fixtures need a parsable s1.lab and a matching s1.par. Another test should cover the Models dialog and the restore window bringing back a hidden wizard.